The knob, the image switch and the LFO wave box each build their own "Parameter Lock" menu and each map its choices to the lock action messages. Because the same items, labels, separator and message strings are copied three times, they can drift apart. I want one shared source for these items and messages, so the three controls stay consistent. Each control's current menu look, item IDs, padlock icon and messages must not change.

Today `LFOBoxComponent::buildLockMenu` adds either Unlock or Lock, then a separator, then Lock All and Unlock All. `handleLockMenuResult` sends "LockParameterUpdate", "LockParameterAll" or "unLockParameterAll" straight from the switch. `VorelKnob` and `VorelButton` repeat the same code. The icons differ, though. The wave box passes `menuIcon(true)` for Unlock, so its padlock shows the current state. The knob and button pass `menuIcon(false)` for Unlock, so theirs show the state after the choice. The item IDs differ too: the box uses 7 and 8 for the All items, while the knob and button use 3 and 4. I'll move the menu and the message mapping into a shared helper. Each component passes its own ID set and a padlock mode, `asItIs` for the box and `afterTheChoice` for the others, so nothing visible changes.

In the box, I'll merge the lock and unlock cases. When `lockMenuEnabled` is set, `locked` becomes `result == lockItem` and the badge follows it. The message is sent after the switch from a lookup, as before even when the menu is disabled. The lookup must return an empty string for unrelated results such as the knob's `editValueItem` or the wave menu's items, so those send nothing. Listeners probably match these exact strings, including the lowercase "unLock", so the text must stay the same. Tests should check that each of the four IDs maps to its message, that other IDs map to empty, that the icon direction follows each mode, and that the badge follows `locked`.